Every entity in a tree gets its own empty list of children the moment it is set up, inserted or loaded, even though most entities never have children. Large trees pay for thousands of unused lists. Children lists should be made only when something actually needs one, such as adding a child, inserting under a parent or moving an entity under a new parent. Code that only looks at existing children, like printing or building popup submenus, should not cause lists to appear. Asking for children while an entity is being deleted, or during tree teardown, must not corrupt the tree.

Right now `SetUpEntity` builds a `TvxDataList_Tree` for every entity through `TvxDataList::Create`. It sets the list's `fOwningDataEntity`, stores it in the entity's `fSubDataList` and registers it in `fListOfDataListListInstances`, and only then calls `SortLater` and `DisplayOutOfDate`. Because of that, `AddDataEntity`, `InsertDataEntity` and `ChangeOwner` can read `Parent->fSubDataList` directly and only check it for null. The accessor `GetSubDataList` is a plain noexcept getter. The cost is one list object per entity, and leaf entities, which are the majority, never use theirs.

I will move the creation out of `SetUpEntity` into a protected helper, `SubListOf`, that returns the existing list or makes one on demand. `SetUpEntity` keeps only the sort and display calls. Inside the tree I route the three data operations through `SubListOf`. `ChangeOwner` stops rejecting a parent just because its list is missing and asks for the list instead. On the entity side, `GetSubDataList` becomes the creating accessor: it returns the cached list, or asks its tree. This needs `fSubDataList` to be mutable, since the accessor stays const. I also add `PeekSubDataList` as a non-creating getter. The old `fSubDataListInitiated` flag goes away.

There are two ways to make this lazy, and I am choosing between them. One is to have only the tree create lists and leave the getter passive. That would break callers such as application `OnExpanding` handlers that call `GetSubDataList()->Count()` or `->Add()` and expect a list to be there. Making `GetSubDataList` create the list keeps those callers working. The read-only callers, the popup submenu builder, `TvxPrintTree::NextInPrintOrder` and `TvxPrintGantt::Expand`, already test the result for null, so I switch them to `PeekSubDataList`. Walking or printing a tree then does not allocate a list for every leaf it visits.

Edge cases decide when `SubListOf` must refuse and return nullptr. During teardown (`IsDestroying()`), creating a list would register it in a container that is being emptied. If `fListOfDataListListInstances` is absent there is nowhere to track the list. If the entity has no data list, it is detached or on its way out, and a list made then would belong to nothing. `Tree()` can also be null for such an entity, so `GetSubDataList` has to handle that and return nullptr. Every caller that used to dereference `fSubDataList` unconditionally now needs a null check. `ChangeOwner` gets one through the `if`, and the add and insert paths already had one. Other code that reads `fSubDataList` directly probably still needs a look.

The existing expansion test should now also add one child through `e->GetSubDataList()->Add()` to prove that the creating accessor works from inside `OnExpanding`. It should check that an entity nobody has asked about still reports `PeekSubDataList() == nullptr`. It also needs to ask for a child list from inside `OnDataEntityDelete` while removing that entity, then confirm that the mirror stays consistent with the expected remaining count. That last case pins down the lifetime rule for a list requested by an entity that is on its way out.